The direction-of-travel list, the survey-zone list and the A–Z trailer letters are each typed out separately in several places: the setup dialog, the survey header panel, and the command-line import's help text and validation. If someone edits one copy, such as adding a zone or renaming "NW", the others silently go out of step. The CLI would then accept values the UI never offers, or the reverse. There should be one definition that every surface uses.

Right now this file keeps its own trailerLetters() helper, which builds the letters 'A' through 'Z'. Inside makeSetupInput it also holds inline literal QStringLists for the SetDirection and SetZone combo boxes. HeaderPanel has a private letters() helper plus static directions() and zones() members. The import command keeps kDirections and kZones at file scope. All three copies happen to match today, but nothing holds them together. I want one shared place, an import-level header, that offers the trailer letters, the directions of travel and the survey zones. Every caller then includes it. I choose that over promoting HeaderPanel::directions() for general use, because the CLI and this setup dialog should not depend on a widget class just to get a list of strings.

In this file I delete the local trailerLetters(), call the shared one for SetID, and bind a const reference to whichever of the two shared lists applies. Binding a reference is only sound if the shared functions return references to long-lived statics, the way HeaderPanel's did. I need to confirm that before relying on it. The combo behaviour must not change: SetID still shows "A", and direction and zone start with no selection. HeaderPanel's static declarations leave its header, and the CLI switches to the shared lists for both its help text and its checks. A test should check the exact contents and order of each list, and that the CLI rejects a value the UI does not offer.